Large files in the Photos library are keyed by their quick hash alone, so two different assets that share size, name and opening bytes fall into one item. Folder files already tell such look‑alikes apart by the digest of their last bytes. An item whose only copy is a Photos asset also can never supply its tail, so a folder file with that quick hash joins it unchecked. Photos assets should be checked by tail the same way folder files are, reading asset data only when it is on this computer.

Today contentKeyOf takes a file path and reads the new file's own tail with tailHash(path, size). Then, if an item holds the bare quick hash, baseTail fetches that item's tail, either one already kept on a copy or one read from a copy. The reading loop skips any copy that is not local, has a non-empty assetID, lies on a missing source, or whose source is not an available folder. So the path is tied to a file on disk, and Photos assets are shut out on both sides. The Photos identifier cannot call contentKeyOf at all and links by the quick hash through itemByHash, and an item held only by an asset never yields a base tail for a folder file to compare against.

I want contentKeyOf to stop caring where the bytes come from. Instead of a path it takes a callable, ownTail, that yields the file's own tail digest. It runs only when some item holds the quick hash, which matters because an asset's tail is not cheap: the library hands out data from the start only, so getting the tail means streaming the whole resource. Because ownTail is called lazily and only in that case, assets with unique quick hashes never pay that cost. The folder caller passes a lambda around tailHash, so FileError still propagates as before. The Photos caller passes one that reads the resource and throws PhotoLibraryError when the data is not local.

Reading one stored copy's tail becomes its own function, readCopyTail, exposed in the header so other code can reuse it. A folder copy keeps the old conditions: a local copy on an available folder source. An asset copy needs a photos source, Photos access and a readable library, and then reads through photosAssetTail. Any exception, and data that is not on this computer, give nothing, since an absent copy proves nothing either way. The library is an optional pointer defaulting to nullptr. With none given, the shared library is fetched, and only when the copy is an asset, so folder-only callers never touch Photos.

baseTail then shrinks to choosing a copy of the item and keeping the tail it reads through setTailHash. I capture fileID and the tail by value in the writer lambda rather than the whole copy. The failure handling changes slightly. A copy that cannot be read is now skipped inside readCopyTail, and a failure to store the tail only moves on to the next copy. That keeps the old rule that a missing tail leaves the file joining by quick hash.

Other changes follow. The folder indexing path must wrap its path in a callable. identifyPhotosFile has to build its key through contentKeyOf, which probably explains why it now takes the whole sources hash rather than one Source. The placeholder key for assets without head bytes stays as it is. I still need to check every other caller of the old signature.

Tests should pin down the following. Two large Photos assets with the same quick hash but different last bytes become separate items. A folder file joins, or splits from, an item held only by an asset according to the asset's tail, and that tail is then kept on the asset's copy. When the library is unreadable, access is denied, or the data requires network access, the file falls back to the quick hash without failing. Small files never read a tail at all. The quick-index test fixture probably moves into a shared header so a Photos test can reuse it.